pelk reads and writes its own files, such as expansion files, serial.txt and temporary outputs, by following symbolic links. In a shared directory, someone else could plant a link under one of those names and have pelk read or replace the file it points to. pelk's own files should be taken by name alone, while the thread and who.txt still follow links. Tests must keep exercising all of this.

Disk::readFile and writeFile are getting a Links argument, defaulting to kFollowed, so each caller can say whether a symbolic link is followed. MemoryDisk gains a links map to model this. The combo tests' LosingDisk overrides readFile, and CountingDisk overrides readFile and writeFile, with the old two-argument signatures. Marked override, they will no longer compile. So they need the new parameter, with the same kFollowed default as the base. Default arguments bind to the static type, so a different default would behave oddly when a test calls through the subclass directly.

The real point is to pass links on to MemoryDisk rather than drop it. If a combo expansion file is read or written as kNotFollowed and the test disk quietly turned that into a followed access, any test involving links would check the wrong behaviour. LosingDisk's check for names starting with "cmb" and CountingDisk's per-name counts stay independent of the mode, which is what they should be. The same update is needed in the other test disks that derive from MemoryDisk. Whether combo tests should also pin down that an expansion file planted as a link is not read through still needs a look.